Every line the converter reads is first copied out of the read buffer into a separate piece, and then each consumer runs strlen on it to find its length again. For inputs of hundreds of thousands of lines, that is extra work on the hot path for nothing. I want the pieces handed to consumers where they already lie, with their length, while still cut exactly as fgets would cut them. Consumers may keep cutting the line end in place, and a held input that is fed a second time must read exactly the same as the first time.

Right now cut_pieces takes the text as const. For each piece (up to and including a line feed, or kPieceMax bytes of a longer line) it memcpy's the bytes into a local array of kPieceMax + 1, appends a NUL, and calls take(piece, first). The consumer, for example FamilyTables::take, then calls strlen to get back a length that cut_pieces already had. So every line costs one copy and one scan, and the length is thrown away in between.

My plan is to lend the piece in place. I put a NUL in the byte just after it and pass the length along with it, which means Take gains a length parameter. That byte is the first byte of the next piece, or of the unread rest, so it has to be put back after take returns. Consumers also chomp the line end in place by writing NULs over the trailing \n and \r. Because of that, I save and restore the piece's last two bytes as well. This matters in read_pieces, where the unused tail carries over, and even more for held text, which is fed once to the names pass and again to the conversion. The guard assumes take changes nothing beyond those two bytes. FamilyTables::take fits that, but what NamesUpdate::take writes still needs a look. I keep the strlen-based take(line, first) overload as a thin wrapper for callers that have no length.

The NUL after the last piece needs a byte past size. For the streaming buffer, I grow the vector by one and limit fread to room, which is size minus one, so that byte is never filled by a read. HeldInput must also guarantee a byte after size_ in text_, and I need to check its growth logic for that. lend_piece handles length 0 and 1 safely, even though cut_pieces probably never produces an empty piece. Every feed lambda has to take the new three-argument signature. The names pass can ignore the length.

Tests should check that the pieces (bytes and lengths) match what fgets gives. That includes a line longer than 1023 bytes split at the window, CRLF endings, a last line with no line feed that ends exactly at the buffer's end, and a line straddling a read boundary. A held input fed twice, with the consumer chomping in place, must give the same pieces both times.